When a conversation has a key and the message refuses the rewritten text, the outgoing message is only withheld if the text was actually encrypted. In any other refused case, for example a text cut at a NUL, it leaves still holding the typed text. A keyed conversation should never send typed text as it is, so such messages must be withheld too, with a clear reason in the error line.

Right now ProcessOutgoing calls SetHeadersAndText and withholds the message only when that call fails and the result is ENCRYPT_DONE. If the result is anything else and the rewrite is refused, it returns 0. The message then still carries the typed text, even though a key is filed. A text with an embedded NUL is the likely way into this. I'll base the condition on whether the conversation is keyed, using keyed, instead of on the encryption result. The logged reason stays "the encrypted text does not fit into the message" for ENCRYPT_DONE and becomes "its text cannot be written back" otherwise.

To test this, the mock message must refuse every text, including an empty one. That matters because the cut text probably reaches the message empty. So its maxText check in SetText and SetHeadersAndText changes from greater-than to at-least, and 0 then means every text is refused. I'll update both comments on maxText to match. The existing "does not fit" case with a limit of 10 needs a look under the shifted bound. The new case pins down a keyed "\0secret" with maxText 0. It must be dropped, leave its text unchanged and log the new reason.